The code that turns text into JSON string bodies and back lives in two places. The JSON value file carries the raw and plain escaping helpers alongside the value classes, with their declarations in the value header. The document serialization code keeps its own private escape and unescape routines that do nearly the same job. Two copies can drift apart and disagree on edge cases, so a text written by one path might not read back the same through the other. I want one shared home for both directions so every caller uses the same rules.

Today the value file defines `vexa::JsonEscapeText`, `vexa::JsonEscapeRaw` and `vexa::JsonEscapeBody`, plus an `IsHex` helper in its anonymous namespace, and the value header declares all three. The raw form keeps a backslash escape only when it is valid: one of `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`, or `u` followed by four hex digits. Any other backslash, including one at the very end, becomes a doubled backslash. Bare quotes are escaped, and control characters below 0x20 become their short escape or a `\u00XX` form. Separately, the serialization file has `EscapeJsonText`, which escapes like the plain form, and `UnescapeJsonText`. The unescape collects `\uXXXX` units as UTF-16, converts them with `vexa::Utf16ToUtf8`, and leaves malformed escapes as they stand. `JsonText` calls it and trims the result.

The serialization file already includes the value header, so it could simply call `vexa::JsonEscapeText`. That would still leave unescaping as a private routine there, and the helpers would stay in the value file, where they have nothing to do with the value classes. I'd rather move escaping and unescaping together into their own small services unit. Both the value file and the serialization file then include it, and the value header loses the three declarations. `IsHex` goes with them. The hex-reading pieces (`HexValue`, `ReadHex4`) belong next to the unescape. Any other file that reaches these functions through the value header will probably need the new include, so that needs a look across the project.

Tests should pin the shared behaviour. A plain text with quotes, backslashes, newlines, tabs and a 0x01 byte should escape and then unescape back to itself. The raw form should keep `\n` and `\u00e9` unchanged, but escape `\x`, a trailing lone backslash, and a bare quote. Unescaping a surrogate pair should yield the right UTF-8. A short `\u12` should survive as written.